In sentences that open with a subordinate clause, such as "When the file is missing, an error appeared", the P10 check for another verb in a word's clause searches back past the comma. It then treats the opening clause's verb as a verb of the main clause. Words in the main clause get judged as though their clause already had a verb, and the translation of those sentences comes out wrong. The main clause should stop at that comma.

Today AnotherVerbInClause first walks forward from word i to the first word that originally had a verb part. If it reaches the edge, it walks back from i, skipping words with no original verb that are not subordinators (grammar code "2"). That backward walk crosses commas freely. In "When the file is missing, an error appeared", a word after the comma with no verb ahead of it reaches "is" and counts it as its clause's verb, even though "is" belongs to the "When" clause. My fix is to stop the backward walk and return false when it lands on a comma that closes an opening subordinate clause.

I'll add a small predicate to recognise that comma. Word 1 has code "2", the comma is at position 4 or later, and no ",", "(", ";" or ":" appears between word 2 and the comma. That makes it the first break after the conjunction. I won't stop at every comma, because commas in lists or appositions still sit inside a single clause, and stopping at them would lose verbs that really belong there. The forward walk stays as it is. The fix relies on word 1 being the sentence's real first word. A leading footnote mark like "[18]" would move the conjunction off word 1, so that separate sentence-start handling matters here too. Tests should pin "When X is Y, an error appeared" so the walk back stops at the comma. A sentence without an opening conjunction, or whose first comma comes later, should behave as before.